When a structure is saved as CIF, every atom-site row that has no displacement parameter gets a U value of 0.0000, as if the atom had been measured to have no thermal motion at all. That misstates the data. Reading the file back probably gives such sites a zero displacement or raises a complaint, instead of leaving them as they were. Sites with no displacement should carry CIF's "." placeholder in that column. Reading the file back should then give them no displacement and print no warning, while sites that have one keep their value.

Today the atom-site loop writes a U column on every row. A site that has a displacement, such as Si1 in the quartz fixture, gets its value (0.0066). A site without one, such as O1 or the Fe and Mg rows that share the mixed site M_2, gets "0.0000". The column has to hold something on every row, because the loop is shared with sites that do have a U. But zero is a real number, and it claims something the structure never said. A reader has no way to tell "absent" from "exactly zero". Zero may also fail a validity check on the way in, which would make a plain save-and-reopen noisy.

CIF already has a way to say "not applicable": an unquoted ".". I'll write that in the U column for sites without a displacement. Another option is to drop the U column whenever any site lacks one, but that would throw away real values on the other sites. "?" means "unknown", which is less accurate here. The aniso loop stays out when no site is anisotropic. Every row from a shared site, such as both M_2 rows, gets the same ".". Next I need to check the CIF reader. It must take "." in the U column as "no displacement" and leave m_displacement empty. It must not parse it as zero or report a bad value.

The writer test should pin the exact row text for O1 and both M_2 rows ending in ".". It should still show no aniso label. It should then read the file back, capture stderr and expect it to be empty. Si1 must keep U of 0.0066 (to 1e-9, since four decimals are written), and O1 must come back with no displacement object at all.